When a recheck decides to download a complete new copy of a file, the code that resets the held, requestable and untouched piece state is written out inline. The reset should be a single named step that other download-type paths can reuse consistently.

In OnRecheckCompleted, the newfile branch zeroes held_ with std::fill, then loops over piece_count_ setting each bit in requestable_ and untouched_. After that it clears held_count_ and bytes_present_ before calling SetTypeAndHandle with kTypeNewFile and the temp path. That is a coherent "forget everything we had" operation. If another path later needs it and copies it by hand, one of the five pieces of state could easily be missed. I'll move it into a private member, ForgetHeldPieces, declared next to the download-type helpers in the class, with a comment saying no piece is held and every piece is requestable and untouched again. The call site then becomes one line.

The body should do exactly what the inline code does now, in the same order, so behaviour doesn't change. It has to run before SetTypeAndHandle, as it does today. Other places that reset pieces in a similar way are probably worth checking to see whether they could use the helper too. A test should pin down that after a newfile decision held_count_ and bytes_present_ are zero and every piece index is requestable and untouched.